The texture bookkeeping in the GL render device has two awkward spots. The routine that records which texels of a texture are visible also decides whether to look at them at all, based on whether we are drawing. Because of that, making a new texture has to flip the drawing flag on and back just to get its texels recorded. Drawing a picture also asks GL for the viewport twice, once as floats and once as integers inside the scissor step. I want the record-keeping to do one job, with each caller clearly stating its policy, and the viewport read once per picture. Behaviour should stay the same.

Right now `noteTexels` starts with a guard that lumps `!drawing_` together with the argument checks: no pixels, an empty or negative size, or a rectangle outside the texture's width and height. Any of these marks the extent unknown and returns. That is sensible for `loadTexels`, since a seek loads many textures while nothing is drawn and scanning them all would be wasted work. But `newTexture` has to be examined even when not drawing, so it saves `drawing_`, sets it to true, calls `noteTexels`, and puts it back. Flipping a member flag to get past a check inside a helper is fragile. Anyone who reads `noteTexels` alone gets the wrong idea of when it runs, and any later use of `drawing_` inside it would be skewed during texture creation.

I plan to take the drawing check out of `noteTexels` completely, so it only validates the rectangle and records the box. The policy goes to the one caller that needs it. In `loadTexels`, when the texels are not already held unchanged with a known box, I call `noteTexels` only while `drawing_` is set. Otherwise I mark an existing extent unknown so the whole texture counts. `newTexture` then just calls `noteTexels`, with no flag juggling. Adding a parameter to `noteTexels` was an option, but the helper would still hold a policy decision, and the header comment can now state plainly what it records.

One edge case in `loadTexels`: when not drawing and the name has no entry in `extents_`, the new code does not create one. The old path reached `extents_[name]` through `noteTexels` and would have inserted a default entry marked unknown. Both outcomes mean the whole texture counts, because that is the default for a missing or unknown extent, so I think this is fine. A texture `newTexture` never made probably never gets scissored anyway. While drawing, the call still goes through `extents_[name]` as before. The case where the same texels come back unchanged and the box is already known is unaffected: the box is kept whether or not we are drawing.

The viewport is the second issue. `drawPicture` reads it with `glGetFloatv` to build the ortho projection, and `scissorPicture` then reads it again with `glGetIntegerv` to clip against. I'll have `drawPicture` read it once as `GLint`, convert width and height to float for `glOrtho`, and pass the array to `scissorPicture` as a new `const int viewport[4]` argument. This saves a state query on every picture drawn while `drawing_` is set, and the projection and the scissor clip come from the same integers, so they cannot disagree through rounding. `scissorPicture` still reads the scissor enable state and box itself and falls back to the viewport when scissoring is off.

The declaration in the header needs the new parameter. Its comment should say the scissoring is done over the viewport it is given. The comment on `noteTexels` should describe what it records rather than claim it runs on every load. The comment in `loadTexels` should explain the drawing rule that now lives there. `drawPicture` is the only caller of `scissorPicture` that I know of, but I should grep to make sure.

Tests should pin down the following. A texture created while not drawing gets a known box, so its picture is scissored once drawing starts. Loading changed texels while not drawing makes the whole texture count. Reloading identical texels while not drawing keeps a known box. Loading while drawing records the new box. For `drawPicture`, the projection size and the scissor clip should both follow the current viewport, including when a scissor box is already enabled.